The synthetic county that the benches build is too thin for some comparisons. No enterprise in the register has a minimum charge, so notice generation never applies the minimum top-up. Benches that want to list enterprises have to spell out the name format themselves. Only the late-fee ledger file can be saved before a run and restored afterwards, yet the payment and workbench benches also need other data files reset between runs. The county should include some enterprises with a minimum charge, share its naming, and let any data file be put aside and restored.

Today `makeCounty` fills the `dw` register with only `DanWeiBianHao` and `DanWeiQuangCheng`. The name is built inline as "企业%1". The `money` helper, which turns fen into a `convert::Currency` variant, sits in an anonymous namespace below `makeCounty`, so `makeCounty` cannot use it. `makeMonthWith` copies the ledger file aside to `pristineLedgers`. `restoreLedgers` removes the live ledger file and copies the saved one back. Both hard-code `dataFiles::lateFeeLedgers`.

The notice bench now has to check that the program and a bare loop write the same rows, including the minimum top-up. That means the register needs a `LowLever` value on some enterprises. I will set it on every fourth one (`e % 4 == 0`) to `money(1500000)` and give the rest `money(0)`, so both branches of the top-up get exercised. I am writing an explicit zero rather than leaving the column null, on the assumption that zero is how the program reads "no minimum"; that assumption still needs a look against the generator. To do this, `money` moves up into the anonymous namespace beside `pollutantNumber`, ahead of `makeCounty`, and its old block further down goes away. While I am near the `values` line in `makeMonth`, I am rewrapping it. That is formatting only.

The bare loop builds its list of enterprises by number and name, and it must match what the register holds. I am pulling the name format into `enterpriseName`, next to `enterpriseNumber` and outside the anonymous namespace, so `makeCounty` and the benches share one definition. I could duplicate the literal in the bench instead, but then the two could drift apart, and the row comparison would report differences that are not real.

For restoring files, I am generalising rather than adding a second ledger-style pair for each file. `setAside(name, copy)` copies a data file out by name. `putBack(copy, name)` removes the live file and copies the saved one back. `makeMonthWith` and `restoreLedgers` become thin calls to these, so their behaviour stays as it is. The payment bench can then start every run from the month before any payment, and the workbench can take copies of the billing and ledger files before its moves. `makeMonthWith` calls `setAside` before the definition appears in this file, so both functions need declarations in the shared header. The header should also declare `enterpriseName`. I will also check that the callers in the other benches use the argument order consistently: saved copy first for `putBack`, data name first for `setAside`.

To check the result, I want a test or bench run that shows three things. First, after `makeCounty`, enterprises whose index is a multiple of 4 carry the minimum and the others carry zero. Second, the register names equal `enterpriseName(e)`. Third, a file changed after `setAside` comes back byte-identical after `putBack`. The notice bench's row comparison should also print nothing on stderr once the bare loop applies the same minimum.